The JUnit report that students can see in GitLab or Jenkins gives each failure the teacher's commands for replaying a case or stepping through it in the debugger. It also gives no case its points. It should hide those commands, as the Gradescope report already does. Every testcase, passed or failed, hidden or not, should state its points in the same "punti: X su Y" wording.

Today junitReport gives a passed case an empty testcase and moves on. For a visible failed case it builds the failure body with failureDetails(..., true), and that puts "per rivederlo: tarngrade ..." and the debugger command into text that anyone viewing the pipeline reads, students included. The existing unit test even pins that command as something the JUnit file keeps. The Jenkins schema gives a testcase no properties, so the only place points can go is the case's own system-out. Jenkins shows it on the case's page and GitLab shows it beside a failure. I'll pass false to failureDetails. Every testcase gets exactly one system-out with the points, appended after the failure element, which is probably the order the schema expects.

In the graded-class test I reuse the report that xmllint has already accepted. It checks that a full-marks line ("1,5 su 1,5") and a zero line ("0 su 0,25") appear with the decimal comma. It also checks that "per rivederlo", "nel debugger" and "--caso" are absent, so the content is tested against the schema-valid file and not just the structure.